A simulated camera head set up with rapid=on accepts the rapid-capture commands, but the simulator never streams the capture cycle the head is asked for. The engine's rapid-capture path therefore cannot be exercised against the simulator. When the head asks for a cycle, the stream should send one cycle in place of the frames it would otherwise send: a start frame of colour bars, then three frames of each requested light in the order colour, infrared, ultraviolet. After that, streaming continues as before.

The scene should also be able to inject faults, so the engine's handling of bad cycles can be tested:
- a late frame at a given position of the first cycle,
- a first cycle cut short after some number of frames,
- bars whose colours sit some levels towards grey in every cycle.

Today `RunVideo` waits for the next frame time and moves `nextUs` on by one frame period. After the first frame or a change of a control or frame size, it sends `kBlackFrames` all-zero frames. Otherwise it renders the picture of `Illumination()`. Nothing in that loop looks at the head's rapid-capture state. A cycle the engine requests through the head is accepted but never appears in the stream, so the engine waits for bars and light frames that never come.

I'll keep the cycle as a queue of frames still to send, held in `m_cycle`. Each entry is either a light number or a sentinel, `kStartFrame` = -1, that stands for the colour bars. On each frame tick, if no cycle is running and `m_head->TakeCycleRequest()` says one was asked for, `StartCycle` builds the queue. It puts the start frame first, then three copies of each light whose bit is set in `RapidLights()`, in the head's order: bit 4 is colour (light 1), bit 8 is infrared (light 0), bit 2 is ultraviolet (light 2).

While the queue is not empty, its front replaces whatever frame would have been sent. A cycle frame is never counted as black, so pending black frames are only deferred until the cycle ends. I prefer this to folding the cycle into `Illumination()`, because the cycle has to override the black frames and carry its own position.

The late and cut faults apply to the first cycle only, keyed on `m_cyclesSent == 0`. A cut trims the freshly built queue to `cutAfter` frames when it is longer than that; zero means no cut. A late frame triggers when `m_cyclePosition` equals `lateAt`, `lateMs` is nonzero, and `m_lateSent` is not yet set. Rather than sleep inside the loop, I push `nextUs` forward by `lateMs` from now and `continue` without sending. The frame at that position then goes out on a later tick, and the loop keeps checking its other conditions, probably including stopping. Setting `m_lateSent` ensures this happens once. After the delay, the usual `std::max` recomputation puts the stream back on its frame period.

Positions count from the start frame, so position 0 is the bars. `m_cyclePosition` is incremented after each cycle frame. `m_cyclesSent` is incremented when the queue empties, so a cut first cycle still counts as sent and the next cycle is whole.

`DrawBars` fills the frame with grey 128. It then draws vertical bars placed by the column of a 2048-wide frame, scaled for narrower frames:
- green at 768–1023,
- blue at 1280–1535,
- red at 1536–1791,
- black from 1792.

It builds one row and copies it to every row. `barsOff` moves each channel towards grey by raising zeros to `min(off, 255)` and lowering 255s to `max(255 - off, 0)`, and this applies in every cycle, not just the first. Frames are BGR, as the renderer's buffer is. The scene parser needs `late=POS:MS` (position 0–9, up to 5000 ms), `cut=N` (0–9) and `bars=N` (0–255), stored in `HeadSetup`. The header needs the new members and the comment describing the cycle.

A test should drive a head through HID, send the lights and the cycle command, and classify each streamed frame by its look. Bars are sampled at row 384 of a 2048×1536 frame, and lights are compared by a byte signature. It should check these cycles:
- lights 14 give "SCCCIIIUUU" twice;
- `cut=3` with lights 12 gives "SCC" and then the full "SCCCIII";
- `late=2:400 bars=30` with lights 10 gives "SIIIUUU" twice, with bars 30 levels off, and a gap of at least the added delay before the frame at position 2 of the first cycle only.